Two things go wrong today. A host's generic parameter window never shows the read-only Side Chain Status and Thresholds Locked values. The editor also cannot tell how long the host's processing blocks are. Without that, a kick button's press may be released before a host running long blocks ever sees it. The host should show both status values, and the editor should learn the block length.

Right now the processor passes the side-chain state straight into sendMeterBlock. The controller only picks up Side Chain Status and Thresholds Locked from meter blocks, through setValue in receiveBlock. A host that draws its own generic window probably reads these only from the block's output parameter changes, so it never sees them. I'll keep sideChainStatus as a member, set from the last block with audio. A new reportStatus step writes each of the two values into outputParameterChanges when it differs from what was last reported. It marks a value as reported only if addPoint succeeds, so a rejected change is offered again with the next block. The reported values start at 0 for side chain and 1 for locked, matching the controller's starting values, and a null changes pointer is skipped.

For the hold time, I track the longest numSamples since the last meter block. I send it in seconds using processSetup.sampleRate and reset it after each send. The controller keeps it as hostBlockSeconds, treating non-finite or non-positive values as 0. editHoldMs returns two blocks, capped at 1000 ms. The meter record needs a float at offset 60, which is probably why latencySequence shrinks to uint16 on both sides. Tests should pin down that each meter block carries the longest block since the previous one, for example 500 out of 64, 500, 64, 300.